Batched line transforms, the ones the multi-dimensional fourn path uses, are slower than they should be. Each sweep of a later pass covers many lines at once, about 2^13 values, which is more than a 48 KiB first-level cache holds. Single transforms already work in smaller blocks that fit. The batched path should do the same, so that typical shapes such as 64 x 64, 64 x 64 x 64 and 512 x 512 run faster. Output must not change for any line length or direction, and the permuted variant must be covered too.

Today `lines_through` puts `kBlock / count` lines side by side, with `kBlock` set to 2^13. It permutes each line and does its first two passes line by line. Then it runs each later pass over that whole run as one sweep. `passes()` already limits its single-array sweeps to `kPassBlock` (2^11 values), because the comment near those constants says larger sweeps lose on a 48 KiB first-level cache. So the batched path sweeps four times as much data per pass as the single-array path thinks is wise. That is the likely reason 2-D and 3-D transforms lag.

My fix is to size the run from `kPassBlock`, so that `run = kPassBlock / count`. I keep a separate bound on how long a line may be and still take this path, because `transform_lines` and `transform_lines_permuted` both use it as their cutoff. That bound no longer means a block size, so I rename it `kLongestRun`. I do not lower it to `kPassBlock`. If I did, lines of 2^12 and 2^13 would fall back to a full per-line `transform` in `transform_lines`, and `transform_lines_permuted` would return false for them. That would lose the paired-line exchange of the permuted path.

With `run = kPassBlock / count`, a line longer than `kPassBlock` would make `run` zero. Those lines therefore need their own branch. Each one goes through `passes(..., Start::unpermuted)` up to `through`, so it gets the blocked passes that single transforms use. A line of exactly `kPassBlock` values gives a run of one line, which still works. I should check that `passes()` with `Start::unpermuted` does the bit reversal itself, and that it stops at `through` the way the permuted path expects. The permuted path does its last two passes separately after calling `lines_through`.

I also need to update the comments. The one near the constants should say that runs are `kPassBlock` values. The one on `lines_through` should record the measurements and the long-line case.

Tests should compare `transform_lines` and `transform_lines_permuted` against per-line `transform` in both directions. They should cover every power of two from 16 to 2^13, with particular attention to 2^11, 2^12 and 2^13. They should also include line counts that are not a multiple of the run, so that the last partial run gets exercised.